The library search tests are weaker than they look. The test that checks results do not depend on the thread count only compares two runs with each other, so both could be wrong in the same way and it would still pass. The folder search test checks the written result file only by opening it as a chapter. Since chapter loading now accepts cut or damaged files and marks them damaged instead of refusing them, a successful open no longer proves the file holds the new result. Both tests should check the exact expected content.

In `TheResultsDoNotDependOnTheThreads` I compose the result files from a one-thread and a many-thread search and compare them pairwise. That shows the threads do not matter, but not that the output is right. A bug that drops or reorders hits the same way in both runs would pass. I want a fixed expectation on top of the pairwise check. There should be one result file. Its text should be the header `共找到：43 个`, then the forty generated chapter sentences built with `Format(u"第%d回，青山%d处。青山在\n", i, i % 7)` in walk order (书丙, 书乙, 书甲), then the fixture's three lines. I compare through `WideToUtf8` so that a failure prints readable text.

In `SearchFolderWritesIntoTheScopeAndARepeatReplacesIt` the on-disk check calls `ReadChapter(... PageGeometry{})` and asserts only `ok()`. That check has lost its meaning. `ReadChapter` now returns whatever it can read from a truncated file, with `chapter.damaged` set, and fails only when the cut comes before the first element. So a half-written file would pass. I could assert that `damaged` is false, but that still says nothing about the content, and it drags page geometry into a search test. Reading the file with `ReadChapterUnits` gives the stored units directly. I can then require exactly `\n共找到：2  个`, `\n青山绿水间有人家`, `\n青山隐隐水迢迢`.

This matches the returned `run->files[0].text` and shows that the repeat search replaced the earlier result on disk rather than leaving it. The header keeps its two spaces before 个, as the existing text assertion already expects. I place the unit check after the folder listing, so a stray second file still fails first. The test file needs the `search/chapter_units.h` include. No production code changes for this.